On a register window, a function key the window has already acted on still reaches the focused control and its parents. F4 "Cancelar" on the search page, for example, can end up running "Imprimir" once for each parent. A handled shortcut should fire exactly once.

In TfrmBaseCadastro::eventFilter the result of TratarTecla(tecla) is thrown away, and the filter always returns false so the focused control still gets the key. After the window acts, the key goes up the focused control's parents. By then the action may have changed the state (F4 "Cancelar" sends the window back to the search page) and opened a dialog. That dialog's key releases reset the repeat guard earlier in the filter, so each parent reads the same press as a new key and runs F4 again, this time as "Imprimir".

Adding more guards against the dialog's releases would be fragile. The cleaner fix is to consume the key whenever the window acts on it: return TratarTecla's result, so keys the window doesn't handle still reach the control. When TratarTecla throws, the error is recorded and the filter returns true, so a half-handled key isn't passed on either.

A test should press F4 on the search page of a register screen and check that only the cancel happens and no print follows. It should also check that ordinary typing still reaches the edits.